Checking whether a StatusNotifier host is registered can freeze the window for a long time when the session bus or the watcher does not answer. The check can also start a bus-activatable watcher that holds no host anyway. The check should answer quickly and only count a watcher that is already running.

status_notifier_host_registered builds a Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher and sends it with bus.call(get). That uses the default D-Bus timeout, which is 25 s. The call runs on the window's thread, so a bus or watcher that hangs freezes the window for that long. The message also keeps auto-start on. If the watcher is activatable, asking starts it, and a freshly started watcher has no host registered. That launches a process for nothing, and the caller still falls back to the non-StatusNotifier path.

I set a short explicit timeout of 250 ms with QDBus::Block and turn off autoStartService on the message. I keep the blocking call rather than moving to an async call with a callback. The caller probably wants a plain bool, and that would need reworking. A timeout or a missing service makes the reply invalid, so the function returns false, which is the right fallback. A test should check that a non-responding or absent watcher returns false quickly and does not activate the service.